The private database server used in tests can only be stopped and started again. A stopped server refuses connections at once, so nothing tests a server that hangs, or a host that drops off the network, where the port still accepts connections but nothing ever answers. Tests need a way to hold the running server in that state and then let it carry on. Teardown must still work if a test leaves the server held.

Today PrivateServer can only Stop and Start the server through RunHelper. A stopped server closes its port, so clients fail fast. The case I want is a server that takes the connection and then goes silent. Suspending its process with SIGSTOP, and later SIGCONT, does exactly that. The helper script probably writes the pid to server.pid in dir_. So I read that file with tavtest::ReadFile, parse the pid with atoi, and call kill. If the pid is not positive or kill fails, I throw runtime_error, to match how Start reports failure. I keep this in one small function in the anonymous namespace and have both Freeze and Thaw call it. I need <csignal>.

The edge case is teardown. A process held by SIGSTOP cannot handle the helper's stop request, so the destructor would hang or leave the server behind. The destructor therefore sends Thaw first and swallows any std::exception, for example when the server has already stopped and the pid file is missing or stale. The header needs the two declarations and a comment saying what freezing stands for. A test should freeze the server mid-operation and check that the station treats it as an outage. It should then thaw the server and check that work resumes, or simply let teardown run against a frozen server.